Call screen tests that need a second call presented over an existing screen have to build the navigation stack by hand, the way the URL command does. This repeats boilerplate across tests. Coming tests about display wake and ring timeouts will need the same setup, so the fixture should offer it in one place.

The fixture in CallScreenTest already instantiates QBCallVC from the "Main" storyboard, sets its delay, and presents it from start_. A call arriving over another screen is different. It is wrapped in a kit::NavigationController with full-screen modal style and presented from whatever view controller is below. At least one test in QBCallVCTest reassigns screen_ and then builds this inline. I want a fixture method that takes the controller underneath and a delay, builds that stack, makes the new call screen() and returns it. That way, tests describe the case rather than the wiring.

The new screen has to become screen_, because the existing answer() and advance helpers act on it. The caller keeps any earlier pointer it still needs, as the waiting-call test does.

The fixture now needs the NavigationController header. The inline construction in QBCallVCTest can then collapse to a single call.